When staged rows are written, each staging row should end up holding the converted birthday, the same value that lands in the target table. Today this happens through a separate update per written row on top of the insert, so every row costs two statements and large imports pay for it. I want the staging table brought up to date in one step per write, inside the same all-or-nothing transaction, with the same visible result. I also want a test that checks the staging birthdays after a write, since nothing covers them now.

Right now `writeStaged` reads every staging row with its RowID and keeps the RowIDs in `rowIds` next to `rows`. It converts the birthday text with `readBirthday` into a midnight `QDateTime`. Then, inside the transaction, it runs `insert` for each row and, when the value is not null, runs a second prepared `stamp` command to write that birthday back to the staging row by RowID. That is one extra round trip per row, and it keeps a parallel vector alive only to feed it.

The target table already holds exactly the converted values once the loop finishes. So after the loop, just before `tx.commit()`, I can run one correlated update on `from.name`. It sets BirthDay from the `to.name` row with the same `info.keyField`, and an `exists` guard stops staging rows with no matching target row from being set to null. That lets me drop `rowIds`, the `stamp` command and the per-row branch. Putting it in the existing try around the commit means a failure still fills `out.error` and the transaction does not commit.

There is one difference to keep in mind. The update matches on the key rather than on the rows written in this call. So a staging row whose key was already in the target gets that target's BirthDay, and a null target birthday now copies over as null, where the old code skipped nulls. This assumes the key is unique in the target, or the scalar subquery could fail; that probably holds, but it is worth checking. The test should read `bsMod_Teacher` after the first write and pin T4 to 1983-04-05 and T5 to null, alongside the existing target checks.